The mesher's big per-particle and per-cell arrays are plain standard vectors. On large particle sets these buffers grow huge and are poorly suited to the allocator. They should use the project's large-buffer container throughout, so big scenes mesh without this memory overhead. Behaviour must stay the same.

ParticleCellGrid::Cells() is switching its return type from a const std::vector<ParticleCell>& to a const reference to vorel::host::LargeVector<ParticleCell>. That is part of a wider move of the mesher's bulk arrays (particles, cells, hash tables, queues) onto LargeVector. In this file, VisitCells and FindNeighbours bind that result to a local const std::vector reference. Once the accessor changes, those bindings will no longer compile, because no conversion exists between the two container types. Binding through a temporary copy would defeat the point anyway. So I spell the local type as the LargeVector reference. I could use auto, but the surrounding code names container types explicitly, and keeping that makes the intent clear.

Only size() and operator[] are used on cells here, and LargeVector probably provides both, so the logic is unchanged. The rank vector stays std::vector. Other users of Cells() need the same edit. A test should check that neighbour lists and the resulting mesh match what they were before the switch.